When a view is built from nothing, all of its entries are kept as a single base record. For a large view this record runs to several megabytes. The build has to assemble all of it in memory before writing it, and every reader has to load the whole record even to walk a few entries. Building and reading large views should use bounded memory. A build should stream its entries out, and a reader should hold only a small part at a time. Databases written in the current one-record format must keep opening and working.

Today a fresh build stores the entries of a view in view_base as one record, in index order, next to max_note, the highest note ID in the base. Later changes go to view_entries as rows. A document changed since the build goes into view_base_overrides, so its base entries stop counting. forEachStoredEntry merges the base with the rows. Keeping the base as one record avoids writing a hundred thousand rows, each with two index entries. The cost is that the whole base is a single blob, a few megabytes, which the build holds as a whole and every reader loads as a whole. I want to keep the write savings and drop the memory peak.

My plan is to split the base into chunks of about 64 KB in a new table, view_base_chunks(view_id, chunk, entries), still in index order. A build can then write each chunk as it fills, and a reader decodes one chunk at a time. view_base keeps max_note, and its entries column becomes empty. I considered going back to plain rows, but that brings back the cost the base was meant to avoid. Chunks give a few hundred rows instead. Overrides already mean a save never touches the base, so chunks never need rewriting either.

Files that still hold the base as one record need handling. When such a file is opened, I split its base into chunks, so the reader only has to understand one layout. The StoredEntry passed to a visitor now points into the chunk currently loaded. Its views are therefore valid only during the visit, and the contract has to say so. Callers that keep those views past the callback will need a look. A damaged chunk fails with HTFAIL_STORAGE_ERROR, as a damaged base record did before. Tests should cover these cases: a build large enough to span several chunks, merged correctly with rows and overrides; entries that fall on a chunk boundary; a file in the old layout converted on open with its entries unchanged; and a corrupt chunk reporting the storage error.